On SSE2 builds the JSON parser compiles only its vectorised scanning for blanks, keys and strings. The plain byte-by-byte fallback exists only in builds without SSE2. On ordinary x86-64 builds that fallback is never compiled, never run and never tested, and the SSE2 path cannot be turned off to compare results or rule it out while debugging. I want both scanning paths built into every SSE2 build, with the choice between them made at run time through the project's existing SIMD-path selection. Both paths must give identical parse results and the same parse API as today.

Today `skipBlankRun`, `scanKey` and `scanString` each pick their body with `#if defined(__SSE2__)` / `#else`. When SSE2 is present, the 16-byte `_mm_loadu_si128`/`_mm_movemask_epi8` loop is the only code that exists. The scalar loops sit behind `#else`, which includes the `kTables.keyStop` lookup in `scanKey`. So the scalar loops fall out of the build exactly where most testing happens. Nothing can select them at run time, and two implementations of the same rules cannot be checked against each other.

The obvious fix inside each function is a runtime branch on the selected path. These functions run for every blank run, key and string. A branch there adds a check to the hottest loops, and it also leaves the compiler less room to specialise the code. I prefer to make `Parser` a class template over the path value and decide once per document. Inside each scanner the vector block becomes `if constexpr (P == SimdPath::Sse2)` and ends with its own return. The scalar loop then follows after the `#endif`, so it is always compiled. The `#if defined(__SSE2__)` guard has to stay around the vector block, because the intrinsic types and headers don't exist otherwise; `if constexpr` alone can't hide code that won't parse. `parseDocument` becomes a switch on `simdPath()` that calls a templated `parseOn<P>` in an anonymous namespace. The portable case breaks out of the switch and falls through to the portable instantiation, so a later path value still lands somewhere defined.

On a build without SSE2, `parseOn<SimdPath::Sse2>` still instantiates. Its scanners simply contain only the scalar loop, so it behaves like the portable path. That is harmless, though I probably want the selection header to report portable there anyway. I need to check that the enum and `simdPath()` are defined on every target, not only SSE2 ones, or this dispatch won't compile. Each instantiation of `parseOn` gets its own `thread_local Scratch`. That is fine, since each is cleared before use and only one parser runs per call.

Making `Parser` a template probably breaks whatever access it had to `Document::root_`. Writing the member directly relied on a friend declaration naming a plain class. So `parseRoot` should assign through a `root()` accessor that returns a reference. The Document header needs that accessor, or an adjusted friend declaration, and I still need to look at it. The new `simd_path.h` include must supply both `SimdPath` and `simdPath()`.

The two paths must agree exactly. Both versions of `skipBlankRun` stop on the first byte that is not space, tab, LF or CR, and otherwise leave `p_` at `end_`. `scanString` stops at the quote or a backslash in both. `scanKey` is the weak spot. The vector version stops on either quote kind or any of the four blanks, while the scalar one trusts `kTables.keyStop`. I need to confirm that table marks exactly that set and no more, because until now nothing ever compared the two.

A test should parse the same inputs through both instantiations and assert identical documents. The test needs a way to force the portable path, through whatever override the selection header offers. Inputs should put quotes, backslashes and blanks at offsets 15, 16 and 17 of a run, and at the very end of the text. They should also include unquoted keys followed by each blank character and by a single quote. There should be deep nesting and input that fails to parse, to confirm both paths reject the same text.